The start measurement for our program measures "start complete" badly. After the first paint, the harness polls on a zero-interval timer until the main form reports that its first-shown work is done. It then forces a synchronous repaint and reports completion right away. That adds a paint the program would never make on its own, and the busy polling competes with the deferred work being timed. The baseline is defined as the whole window painted once. Completion should mean the deferred work is finished and the window is painted once with its result, as the user would actually see it.

Today TErsteZeichnung does two jobs at once. It watches application events for the main window's first paint, then on the next event-loop turn it prints kGezeichnet and calls its callback. In rolleTarnisel that callback creates a QTimer with interval 0, which checks ersteAnzeigeErledigt() on TMainForm on every turn. Once that flag is true, it calls fenster.repaint(), prints kFertig and quits. In rolleLeer the callback prints kFertig straight away.

This has three faults. The zero-interval timer keeps waking the event loop while the deferred work (side menu counts, printer check, the day view) is still queued on it, so the measurement disturbs what it measures. Also, repaint() paints synchronously on its own. Any updates the deferred work already scheduled are still pending, so the window can end up painted twice, and the second paint falls after kFertig. Finally, kFertig is printed as soon as repaint() returns. The first-paint measurement instead waits one loop turn so that the paint has reached the screen, so the two points are not measured the same way.

I want an event, not polling. The main form needs a signal at the end of ersteAnzeige, next to setting m_ersteAnzeigeErledigt, and the header needs to declare it. When that signal fires, I ask for update() instead of repaint(). That way whatever the work left to paint merges into one paint event. To measure that paint the same way as the first, I reuse the same filter class. I drop the hard-wired kGezeichnet print from it so that it only means "call this after the next main-window paint has been handed over." A second instance, mitErgebnis, gets installed on the application only at the moment I request the update. Anything painted earlier is therefore not counted. The first instance prints kGezeichnet itself in its callback. rolleLeer then has to print kGezeichnet before kFertig, because the class no longer does that for it, and its output must stay the same.

There are some edge cases. If the flag is already true when the first paint is reported, or if the window is not a TMainForm, I must not wait for a signal that will never come, so I update immediately. The signal is connected with haupt as context, so it goes away with the window. The application and mitErgebnis are captured by reference. mitErgebnis is declared before filter, so it outlives it and remains valid while fuehreProgrammAus runs. The m_gemeldet guard keeps each instance to exactly one report.

A test should check that both roles print kGezeichnet before kFertig, each exactly once. For our role, it should check that kFertig follows the first main-window paint that comes after ersteAnzeigeFertig, not an earlier one. No forced repaint should occur, and the quit should happen only after that paint has been handed to the screen.